The convert command prepares and writes its output through its own copy of the steps, separate from the library's file-to-file conversion. That conversion insists on reading the input file itself, so a caller holding an already-read LUT cannot reuse it. Both paths should share one write step so they cannot drift apart.

Today ConvertLutFile reads the input, prepares it for the profile, writes it with the profile's format at the given bits (0 meaning the profile's default), and returns the LUT as written. RunConvert cannot use it, because it has already read the source to validate the size. So it calls PrepareForProfile and then ProfileFormat(profile).SaveToFile itself. That is a second copy of the write path. Any later change, such as a new size check or a format quirk, would have to be made in both places.

Having RunConvert call ConvertLutFile would mean reading the file twice, and the validation it runs on the source would come apart from the write. Instead I'll split out a write step that takes a TLUT. ConvertLutFile becomes ReadLutFile followed by that step, and RunConvert calls the step directly. I'm dropping the returned LUT so both functions return nothing. I still need to check every caller of ConvertLutFile, since any that used the result for its report must change.

PrepareForProfile keeps raising EError for sizes the format cannot hold, so that message should reach the user unchanged. A test should check that converting an already-read LUT gives byte-identical output to ConvertLutFile on the same file. It should cover bits 0 and an explicit bit depth, and check that an unsupported size still fails with the same error.